The automatic OK presses whatever OK button is on screen at its next 5-second beat. A host or message panel that appears just before a beat, or whose words change just before one, is dismissed almost at once, before anyone can read it. Every panel's OK should stay on screen, with its words unchanged, for at least a second before the automatic OK presses it. A reveal should also never run on through a lifeline wait. The scripted Fast-style lock-in scenarios must follow the slower timetable that results and still check the same behaviour.

The lock-in scenario tests rely on a Show fixture that plays a Fast-style run with every random number at 0. Its comment and its reach(n) helper assume that question n appears at 5n s: each decision comes 4 s after its question, its OK 0.1 s later, and the automatic OK presses it at the very next 5 s beat. Every test then states absolute times built on that rhythm, such as 15100, 16100 and 17300 around question 3, or 75100 and 85100 around question 15. Once the automatic OK gives each button a second, none of those numbers hold.

Under the new rule the OK for question 1 appears at 9.1 s. The beat at 10 s finds it on screen for only 0.9 s, so it is pressed at 15 s. Question 2 therefore comes at 15 s, and in general question n is shown at 10n − 5 s. I'll put that formula in a static shownAt(n) on the fixture, have reach(n) wait for it, and rewrite every scenario relative to b = shownAt(n). That is better than recomputing absolute numbers: the offsets within a question (lock-in at +100 ms, outcome at +1100, blink steps of 300 ms) are what the tests really describe, and they stay readable. I'll also add a playOnTo(n) that plays in 100 ms steps for up to 30 s until the question number reads n, for runs whose moment is not worth deriving.

Most scenarios only shift. A few change in meaning, and I need to reason about them. At question 3, the lock-in's outcome puts up the panel at b + 1.1 s. The contestant's own right answer at b + 4 s shows the same words on the same panel, so that OK has been readable since the lock-in. The next beat at b + 5 s should move on to question 4, and I'll pin that exactly with b + 4999 and b + 5000 rather than letting reach hide it. This probably depends on an unchanged caption not counting as a change, which I should confirm in the code that records when a control was shown.

The ContestantAndAutomaticOkInsideTheSuspense case has to be restaged. Before, the lock-in happened at 50.5 s and the contestant answered at 54 s. Now I'll let the contestant answer question 10 first (OK at b + 4.1 s), then choose a wrong letter and lock it in at b + 4.5 s. The suspense changes the panel's words, so the beat at b + 5 s must not press it, and the test asserts the question number is still 10 with that reason as the message. The second host line now appears by b + 7.5 s, the beat at b + 10 s shows question 11, and the outcome at b + 10.5 s judges question 11 with the letter then chosen. The withdrawal at question 15 likewise moves: its panel is pressed at b + 10 s, and the restart comes at b + 15 s.

Some comments that quoted absolute seconds, such as "at 39 s" or "at 85 s", become times relative to the question, such as "at 4 s" or "at 10 s". The host-line tests at questions 5 and 6 and the withdrawal test at question 7 only need their times rebased.

Elsewhere the auto-OK unit test should cover the boundaries. A button shown at 9000 is pressed at 10000, one shown at 9001 waits until 15000, and this holds for both panels. The soak tests should check that every pressed button was on screen for at least a second and at most six. The reveal tests that let a reveal idle through a lifeline wait go away in favour of a timetable that starts at the decision that chose the letter.